The sheet tabs under a workbook come from a plain tab bar, and workbooks with many sheets suffer for it. Whenever the visible sheets change, the tabs are rebuilt one at a time, and the cost grows with the square of the sheet count. When the tabs are wider than the window, the active sheet's tab should stay in view, ideally near the middle of the strip. Clicking a tab, or moving to one with the keyboard, must still activate its sheet. Hidden sheets stay out of the tabs, and insertions, renames and deletions must show up at once.

Today WorkbookView owns a QTabBar set to RoundedSouth, not expanding, with no base drawn. On every syncToWorkbook it gathers the visible sheets and asks tabsShow whether the bar already shows those sheets in order under their names. If the answer is no, it removes every tab and adds them back one by one, storing each Worksheet pointer as a void* in the tab data. onTabChosen reads that pointer back and activates the sheet, unless syncing_ is set or the index is negative.

The comment in syncToWorkbook names the cause: a tab bar lays out all its tabs every time one is added, so building n tabs costs n squared. tabsShow only helps when nothing changed. Any insert, rename, hide or delete still rebuilds the whole bar, and those are the cases that matter with many sheets. I could keep QTabBar and apply only the difference with insertTab and removeTab. That is more bookkeeping, and each insert still triggers a relayout. It also gives no control over where the active tab lands when the bar scrolls, because QTabBar only nudges it to an edge with its scroll buttons.

My plan is a small SheetTabs widget built on an item view over a model of sheets. Handing it the whole list at once with setSheets should cost one reset and one layout instead of one per tab. Being an item view, it gives me scrollTo and visualRect, so I can keep the current tab centred. It also exposes what WorkbookView needs: count, tabText, currentTab, setCurrentTab, sheetAt and a currentTabChanged signal. The tab data hack and tabsShow both go away, because the widget looks up the sheet by row. WorkbookView's header forward-declares SheetTabs instead of QTabBar, drops the vector include that only tabsShow needed, and returns SheetTabs from sheetTabs(). The constructor connects currentTabChanged to onTabChosen in place of QTabBar::currentChanged.

The edge cases need care. The active sheet may not be among the visible ones, in which case no current tab is set. When a sheet is inserted first, the rows shift and the current tab has to follow the active sheet rather than keep its old index. After a deletion, the current tab must land on a row that still exists. The currentTabChanged that setSheets or setCurrentTab emits while syncing has to be swallowed by the syncing_ guard, or it would activate sheets in a loop. I still need to check whether setSheets emits with -1 when the list is reset and whether sheetAt returns null for rows out of range; onTabChosen already guards against both.

The tests have to stop relying on QTabBar. In the fixture I'll add tabs(), tabNames() and clickTab(). clickTab scrolls a tab into view and clicks its centre on the viewport, so the tests go through real mouse input rather than setting the index directly. A separate call to setCurrentTab stands in for keyboard navigation and must also activate the sheet.

The tests should pin down the tab names in order after adding and renaming sheets. They should check that choosing a tab activates its sheet and switches the model, that a sheet inserted first becomes tab 0 and is current, that a hidden sheet drops out while clicks still reach the right sheets, and that after a deletion a single tab remains current. A second test with 80 sheets checks that the last tab is in sight and the first is not. After activating sheet 0 the reverse should hold, and clicking tab 40 should bring it into view and activate that sheet.